Some firmware does not know certain control commands and simply refuses them. Today any failed control transfer on the library's own handle marks the device as failed, and so does such a refusal. Another thread can then see the device as failed although it is working and has only declined one command it does not support. The wanted behaviour: when a device refuses an optional command, the caller still gets the usual error and the failure is still logged, but the device state stays as it was. Real transport failures must still mark the device failed.

Right now BaseContrlMsg reaches one failure path whatever the cause. It closes the kept device, resets the handle, stores DeviceState::Failed, reports the transport error and returns KVX_ERR_GENERIC. "File not found" and "not ready" mean the device is really gone or not usable. Any other error on a transfer that otherwise went through is probably the device refusing a command it does not implement, and putting the whole device in Failed for that is too much.

I won't change BaseContrlMsg itself, because its existing callers depend on the Failed state. I'll move its body into an internal ControlOnOwnHandle that also takes a small enum saying what a refusal should do. BaseContrlMsg passes MarkFailed, so its behaviour does not change. The new public ControlMsgKeepingStateOnRefusal passes KeepState and uses DeviceCheck::Run. A refusal is any error that is neither kErrorFileNotFound nor kErrorNotReady. Those two always set Failed. A refusal sets Failed only under MarkFailed. Whatever the error, the handle is still closed and reset, since a file that failed is not reused, and the error is still reported. The header gets a declaration with a comment that describes this contract.

Callers that send commands some firmware lacks, such as the counter increment command, probably need to move to the new entry point. That needs a look at each call site. A test should make the device refuse a command sent through the new function and check three things: the call returns the error, the last result is -1, and the device state has not become Failed. It should also check that "not found" and "not ready" still mark the device failed, and that BaseContrlMsg still marks it failed on a refusal.